A shape record today is one flat struct that carries every field for all three record kinds. A style change still has edge deltas, an edge still has style fields, and which fields count depends on a kind tag and a set of boolean flags that must be kept in step by hand. It is easy to read a field that means nothing for that record, or to set a value without its flag. Each record should hold only the data its kind can have, so that misuse cannot compile.

Right now ShapeRecord tags its kind with an enum and keeps moveDeltaX/Y, fillStyle0/1, lineStyle, newFillStyles/newLineStyles, deltaX/Y and controlDeltaX/Y all side by side. Five state booleans say which style-change parts are present. The reader has to copy the flag bits into those booleans, and it also clears stateNewStyles by hand when DefineShape sets the flag. The geometry builders have to test both the kind and the matching boolean before they touch a field. Nothing ties a value to its flag, and moveDeltaX is named a delta even though it is an absolute point.

I plan to make ShapeRecord a std::variant over three small structs in a shape namespace. StyleChange holds each part as a std::optional: a MoveTo with absolute x/y, the three style indices, and a NewStyles holding the fill and line arrays. StraightEdge and CurvedEdge keep only their deltas. An optional puts presence and value in one place, so the booleans go away. The variant makes an edge carry no style data.

The reader builds the right struct for each branch and checks r.ok() before it appends. NewStyles is set only when shapeVersion >= 2, so the old manual reset has no equivalent. buildGeometry switches to get_if. The morph builder, which walks the start and end records in step, needs the same treatment; a helper that skips end-shape style changes but keeps their moves fits there. Any other code that reads records still needs a look. Tests should check three cases: a style change with only some flags set has exactly those optionals filled, DefineShape with the new-styles bit set leaves newStyles empty, and the geometry from a straight edge and from a curved edge is unchanged.